The statistics report export tests repeat the same steps in several places: queue an answer for the save-file dialog, point it at a temporary folder under a chosen name, then click the export button. One copy checks that the dialog proposes "report.xls" as the default name, while the copies in the cancel-and-retry test skip that check. The repetition makes the tests harder to read, and they drift apart. I want one shared way to drive an export through the button so that every export in these tests also confirms the proposed default file name.

Right now the export scenario is written out inline twice. In the test that writes the list as an answers report, a queued action for the "file" dialog casts it to QFileDialog, expects the selected file's last path section to be "report.xls", sets the directory to the temporary folder, selects folder.filePath("answers") and accepts. The test then clicks control 32896 on frame->view(). The cancel test has its own local lambda, chooseFile, which does the same minus the EXPECT_EQ on the proposed name. It is called once inside the cancelWriteAt callback and once more afterwards, each time followed by the same click. So two of the three exports never check the default name.

My plan is a static helper on the fixture, next to read(), that takes the frame, the QTemporaryDir and a name. It queues the dialog answer with the default-name check and then clicks the button. I am not just lifting chooseFile up to the fixture, because it queues the answer without clicking, so every caller would still repeat the cast and click on 32896. Putting the click inside the helper keeps the magic control id in one place.

Captures need some care. The queued action runs later, during the click, so I capture the folder by reference and the name by value. The folder is a local QTemporaryDir in each test, and the helper clicks before it returns, so the dialog runs while the folder is still alive. In the cancel test the helper is called inside the lambda given to cancelWriteAt, which I take to perform the click at that point, as the current inline code does. Taking the frame by reference means callers pass *frame. That is fine because both tests have already asserted that it is non-null.

Adding the "report.xls" expectation to the cancel path tightens that test. I need to be sure the dialog proposes the same default on the second export too. It should, unless the frame remembers the last chosen file. If it does, the second export after "cancelled" would fail the check. I should check how the frame seeds the dialog before relying on this.

The assertions after each export stay as they are: the byte counts for the student name and " x:num>", the progress text "Записано строк: 100 из 300" and bar 333, and the empty-folder check after cancelling. With the helper in place, every export path also pins the proposed default name. A regression in that default would then show up in both tests rather than only one.